Cropping a region out of a large 16-bit TIFF needs that region at full depth. There is no way yet to read only a rectangle of such a file, so the full 16 bits of a region cannot be had without handling the whole picture. The wanted outcome is a way to get just the requested rectangle as a 16-bit RGBA image. It should work for grey (either polarity) and RGB, with or without alpha, stored in strips or tiles, and with samples interleaved or in separate planes. Clear error text should explain any refusal.

The TIFF decoding module already has the pieces I need. TiffHandle opens a TIFF from an in-memory QByteArray. dataCanHold sanity-checks the file size against the claimed dimensions. ImageLimits::frameAllowed bounds how big a buffer may get. tiffPages inspects pages and bits per sample. Nothing reads a sub-rectangle at 16 bits, though. A matching PNG region reader is being written next to this one, and the crop-save tests exercise both formats, so the TIFF side should follow the same shape: take the data, a QRect and an optional error string, and return a null QImage plus a reason on failure.

I'll read only what the rectangle touches. For tiled files that means walking the tile grid from the tile containing the top-left corner to the one containing the bottom-right, and copying the overlap of each tile into the part. Strips are different. A compressed strip can't be entered in the middle, so I start at the first row of the strip holding the rectangle's top row and read scanlines down to the bottom row. Rows before the top are decoded but discarded, and rows below the rectangle are never read. ROWSPERSTRIP defaults to a huge value when absent, so I clamp it to the height and to at least 1 before dividing.

The output is Format_RGBA64, or Format_RGBA64_Premultiplied when the first extra sample is declared associated alpha, so no conversion is done on the way. Only unsigned 16-bit samples are accepted. Photometric RGB gives three colours, MINISBLACK and MINISWHITE give one, and anything else is refused. When the tag is missing, I guess RGB for three or more samples and grey otherwise. White-is-zero grey gets inverted. One sample beyond the colours becomes alpha, and further extras are ignored. Without alpha the output alpha is set opaque.

Planar layout needs care. With contiguous samples the stride is the sample count and there is one pass. With separate planes, I loop over the colour planes plus the alpha plane with stride 1, and each pass fills its own channel of the same output pixels. Both paths share one placing routine that maps a plane or sample index to an output channel.

Before allocating anything, I check that the rectangle is non-empty and inside the picture, that the data can plausibly hold the image, and that a tile or row is within the frame limits. I also require the library's own tile or scanline size to equal the tile or row width × height × stride × 2 bytes. That refuses layouts such as subsampled ones, where my indexing would be wrong, instead of misreading them. Tile-end arithmetic runs in 64 bits so a tile origin near the top of the uint32 range cannot wrap when I add the tile size. The overlap is then clipped to the rectangle, which also handles edge tiles that extend past the image.

Tests should write small LZW TIFFs in which every pixel and channel encodes its own coordinates. They should cover white-is-zero grey and RGB with unassociated alpha, 16×16 tiles and 7-row strips, and contiguous and separate planes. Rectangles should straddle tile and strip borders, and every returned sample should be compared exactly. Out-of-bounds rectangles and non-16-bit files should fail with a message. The crop-save path probably still needs wiring to call this reader, including honouring EXIF orientation, and that is what the larger orientation tests should confirm.